Today the program can write a PDF report from only one notebook, so a teacher who wants a single report for the whole class cannot get one from the command line. Wanted: one command that pools a class's notebooks into one PDF report and prints the estimate of e. It should accept any number of notebooks, or folders of them. The help and exit statuses should say how unreadable notebooks are handled.

Each CommandLineOption in the table declares a fixed list of Arguments. HandleCommandLine takes exactly that many arguments after the option and reports a missing argument when fewer remain. A class report needs one output PDF followed by an open-ended list of notebooks, and a fixed count cannot express that. Giving the option a long list of optional slots would be arbitrary. Splitting the input on a separator would also break how existing options are written. So I am adding a Repeats flag that defaults to false, which leaves every existing table entry unchanged. An option with Repeats set takes every remaining argument, but never fewer than its declared list.

The header comment for HandleCommandLine must now say that a repeating last argument takes every argument after it. The synopsis and the "needs" message should add "..." after such an option. Tests should pin down three things. An option with Repeats and too few arguments returns 2. Extra arguments are all consumed rather than parsed as further options. A non-repeating option still takes exactly its own arguments.